The main window class has grown into two jobs. Besides laying out controls, the tray, the address panel and DPI, it also runs the server's lifecycle: it settles the port and site folder before a start, shows why a start failed, asks before exiting while serving, re-enables Start when a run ends, drains the log queue, and shuts the workers down on exit. It also holds the server and its panel side by side, with their safe teardown resting on declaration order and a comment. I want that server-facing work kept in one place the window only delegates to. What the user sees and does must not change.

Today MainWindow owns a WindowPanel, a std::unique_ptr<Server> built from that panel and the ANSI code page, and the code page itself as ansi_. The constructor applies the serving options to the server. StartServer settles the port and folder text, writes the port back, and either shows the StartFailureBox or updates the Start button. ConfirmExit asks while the server runs and stops it on OK. Elsewhere the window calls server_ and panel_ directly: kSetStartEnabledMessage sets the button from Running(), WM_DESTROY calls ShutdownForExit, OnCreate sets a 500 ms safety-net drain timer, and WM_DESTROY kills it. The header notes that the server is declared after the panel so that it and its workers go first. That ordering is a rule the class has to keep, and nothing enforces it.

My plan is to replace panel_, server_ and ansi_ with a single ServerControl member, control_. It is built from platform::AnsiCodePage() and the options and holds both the server and the panel. The window then calls control_.Start, Stop, RunEnded, ConfirmExit, DrainLogs, ShutdownForExit and Attach, and reads control_.server() and control_.ansi() where it needs them. I considered a smaller step: keep the members and only move StartServer and ConfirmExit into free functions. That would leave the ordering comment and the split ownership in the window, and those are the fragile part. Putting the panel and the server in one object lets that object settle their order internally. OptionsMenu still needs a Server reference. Since control_ is declared before options_menu_, control_.server() is valid when the initializer list reaches it.

The drain timer needs care. I am dropping kDrainTimerMs, the SetTimer in OnCreate and the KillTimer in WM_DESTROY. WM_TIMER still checks kDrainTimerId and forwards it to control_.DrainLogs. So ServerControl should start that timer on the window handle it receives in Attach and stop it itself. I still need to confirm it does. Otherwise a lost kDrainLogsMessage would strand log lines, which is the case the timer exists for. Its teardown also has to run before the window is gone.

PhoneSees used panel_.ReadSiteFolderText() when the server is idle. The panel will now live inside the control, so I read the box directly as WideToBytes(WindowText(site_folder_box_), CP_UTF8). I need to check that this matches the panel's reader: both the code page and any trimming. If it differs, the index-page check could look at a different root than a start would serve. ShowServerAddress and ServedAddress keep the same logic and get the code page from control_.ansi(). ServedPort reads Running() and server_port() through control_.server(), which has to be usable from a const method.

Edge cases are the same ones as before, now sitting behind the control. Enter on a disabled Start button is still filtered in OnCommand before control_.Start. RunEnded must still read the server's current state rather than assume it stopped, because a start made after the message was posted may be running. ConfirmExit must return false on anything but OK and stop the server before returning true. ShutdownForExit still runs in WM_DESTROY, after the address watcher and tray are removed and before PostQuitMessage. The header swaps the window_panel include for server_control and drops the two private methods. Any other users of those headers may need a look.

Tests should check the following. A start with bad box text writes back the settled port and shows the failure box without disabling Start. A successful start disables it. RunEnded re-enables it only when the server is not running. ConfirmExit returns true without a prompt when idle, and returns false and keeps serving when the question is declined. Queued log lines are drained by the timer even when no drain message arrives. Exiting while serving ends every worker before the message loop exits.